The message-box test still builds its expected texts from plain narrow string literals and relies on Qt silently turning them into QString. The project is probably moving to builds where that implicit conversion is switched off, so the test should state every conversion explicitly. It must keep checking exactly the same button texts and file types, so the Czech message boxes stay covered.

Right now the test leans on implicit char-to-QString conversion in three places. The button-reading lambda joins the literal "default " with a QString from defaultButton()->text(). The expected list is a QStringList built from bare literals "&Ano", "&Ne" and "default &Ne". And dir_.filePath gets "kopie.xml". With implicit ASCII casts disabled, none of these compile. I'll use QStringLiteral in each spot, the same form the test already uses for "Složka" and the menu text. The other test files are getting the same treatment.

Once the list literal is built from QStringLiteral elements, its braces and commas sit inside a QCOMPARE argument. So I wrap the QStringList{...} in parentheses to keep the macro from splitting it. The AskYesNo call passes "Chcete pokračovat?" straight to QtMessages, not to a Qt string API. I'll leave it as is, though I should check its parameter type. The assertions must not change: AskYesNo returns false on reject, the buttons read &Ano, &Ne, with &Ne as the default, and the folder and XML file types read Složka and Soubor XML. That keeps the test a check on the translated texts, not on the form of the literals.